The worked example program, along with its expected intermediate listing and hex image, is copied word for word into both the end-to-end test and the assembleText unit test. If the example or its expected output changes, someone has to edit both copies, and the two can drift apart without anyone noticing. There should be one definition of the sample source and its full-build results, shared by both test files. The expectations themselves must not change, and the tests should keep passing exactly as they do today.

Right now the end-to-end test file defines its own kWorkedExample. It writes it to in2.asm, runs brennor, and compares out.hex with the literal "A80620485140100A000E5000FFFF20100030". It also compares temp.txt with the intermediate text after passing it through lines(). The unit test holds a second, identical kWorkedExample and checks assembleText's full build against the same two literals. The duplication is the only problem here. The tests themselves work.

I'll move the source text, the full-build intermediate and the full-build image into a small shared test header, worked_example.h, in a quellmark::testing_support namespace. Both test files will include it. A header is better than a test fixture or a helper function because the two suites have nothing else in common, one being process-level and the other library-level. Constants are all they need to share. The end-to-end file keeps wrapping the intermediate in lines(), since that adapts it to how the file reads back on disk. Only the raw text gets shared.

The reduced-build test keeps its own expected intermediate and image, because those differ and only make sense next to its comment about "table:" and dw/db. It will still use the shared source. The header must be reachable from both test targets, which probably means a build-file touch. While here I'll wrap underRunner over several lines to match the formatting around it. The existing assertions already pin the values down, so no new test is needed, only the same checks against the shared constants.